When a temporary file is written and then swapped into place, it is created first and marked for deletion only in a separate, later step. If the process is killed, crashes or runs out of memory in between, the half-written temporary file is left on disk for good. The file should carry its deletion mark from the moment it exists, so that no failure at any point after creation leaves it behind. Clearing the mark before the rename must still work on older Windows and under Wine. Files created for other purposes should not be marked.

Today `WritableFile::MarkForDeletion(bool)` is a separate call that the caller makes after `CreateNew` returns. On Win32, `CreateNew` opens with `GENERIC_WRITE | DELETE` and `CREATE_NEW`, adopts the handle and returns, and only later does `SetDeletion` run when the caller asks. On POSIX, the writable file object is built after `OpenRetrying` succeeds, so even that allocation can fail while the file already exists, and the mark is just a flag that the destructor reads. Whatever the caller does between creating the file and marking it is a window in which a crash or an exception leaves a stray file.

I want the mark to be part of creation. I plan to split creation in two: plain `CreateNew` stays unmarked, and `CreateTemporary` marks the file. Both go through a shared `Create(path, marked, error)`. Once the mark exists from the start, the only operation left is to clear it, so `MarkForDeletion(bool)` becomes `KeepWhenClosed()`. On Win32 I call `SetDeletion(file, true)` straight after the open, with nothing in between that can fail, wait or allocate. `FILE_FLAG_DELETE_ON_CLOSE` looks tempting because it marks inside the create itself. I can't use it, though: `FileDispositionInfo` cannot clear that mark before the rename, and `FileDispositionInfoEx` needs Windows 10 and is missing in Wine 8. On POSIX, I construct the object before opening and adopt the fd afterwards. The destructor unlinks only when it holds an fd, so a failed `O_EXCL` open never unlinks someone else's file.

Edge cases. If `SetDeletion` fails on Win32, the file comes back unmarked, and the interface documents that a file system which cannot mark gives an unmarked file. In that case `KeepWhenClosed` returns true at once. If clearing the mark fails, it returns false and the mark stays, so the file still goes. The fake file system has to follow the same model: `noDeletionMark` now means the temporary file is created unmarked, and `failClearingMark` only matters when a mark exists.

Callers of the old API probably need to move to `CreateTemporary` and `KeepWhenClosed`, and the recording test double should override `CreateTemporary`. Tests should pin down three things. First, a temporary file is already marked by the time the `onCreated` hook runs. Second, running out of memory anywhere leaves no temporary file. Third, a failure to clear the mark leaves the target untouched.